Many feature windows build their own "帮助" (help) and "退出" (exit) toolbar buttons by hand. Each one repeats the captions, object names, icons and handlers. Small differences creep in from window to window. The help and exit buttons should be created in one shared place so every window gets identical buttons and behaviour.

Today CounterWindow::addHelpAndCloseButtons calls toolPanel()->addCommand twice. One call makes "帮助" named SpeedButtonHelp with the help-contents icon and a lambda calling showHelp(). The other makes "退出" named SpeedButtonClose with the application-exit icon, wired to FeatureWindow::closeWindow. Nearly the same block appears in many other windows. Some use a lambda for close and others a member pointer. Some go through a local add helper with arguments in a different order. The addConversionTools free function builds them through a Window pointer. All of them produce the same two buttons, so the duplication is the real problem.

I'll put a single addHelpAndCloseCommands on FeatureWindow that returns both buttons as a small HelpAndClose pair. A pair return suits callers that assign to members as well as this function, which writes through output pointers. I keep addHelpAndCloseButtons as a thin wrapper so its callers don't change. Button order still matters, because LayoutToolPanel runs after the pair is added. A test should check the object names, captions, icons, and that clicking each button calls showHelp or closeWindow.